The object writer decides whether a body is a dictionary by checking it for a CR LF. If it finds one, it wraps the body in "<<" and ">>". Every caller that builds annotation, link, pattern, encryption, imported or stream dictionaries has to hand over raw entry text ending in CR LF. A plain value that contains a line break would be bracketed by mistake. Dictionaries should be passed as real dictionary values so the framing is explicit. The bytes written must stay the same.

Right now WriteObject goes through frameObject. That function looks for kCrLf in the body and, if it finds one, puts "<<\r\n" in front and ">>" after before calling frameText. Stream dictionaries use the same path: the callback in TvePDFStream returns a string, and encodeStream passes it to frameObject. So whether something counts as a dictionary depends on how the caller's text happens to end. Every producer has to remember the trailing CR LF, and the header comments have to explain that rule. TvePDFDictionary already exists, and WriteDictionaryObject already takes one. So I prefer to make the dictionary type the way dictionaries arrive, rather than keep the sniffing and add more entry points next to it.

I will change the stream callback so it returns a TvePDFDictionary, and encodeStream will frame its Text(). frameObject goes away, and WriteObject writes its body exactly as given. That covers numbers, arrays, and text that is already framed. The deferred length object becomes a bare number through frameText. WriteDictionaryObject moves from ObjectText() to Text(). That probably needs a look in the dictionary class: Text() must carry the full "<<" CR LF … ">>" framing, so objects whose framing differs, such as pattern streams that close on the length line, can state it themselves. The trailer can build its brackets through the dictionary as well. Every producer will then return a dictionary: annotations, links, hatch patterns, encryption, and imported objects. Each of them needs checking so that no caller passes a body that still ends in CR LF to WriteObject.

Tests should compare the bytes of each kind of object against the current output. That means dictionary objects, compressed and uncompressed streams with reserved and deferred length objects, the pattern length layout, and the trailer. A plain value written through WriteObject must not gain brackets.